Two buffer helpers each work out, by hand, the run of whole pages that a byte vector's capacity covers and then pass it to madvise. One prefaults the buffer before it is filled. The other asks for huge pages once a reservation reaches a size threshold. The rounding is subtle: start rounded up, end rounded down, nothing done when no whole page fits. Keeping two copies invites them to drift apart. The same page range should be computed in one place, and both hints should keep behaving as they do now.

Today `PrefaultBuffer` and `ReserveLargeBuffer` each repeat the same arithmetic. They read the page size from `sysconf(_SC_PAGESIZE)`, round `bytes.data()` up to a page boundary, and round `data() + capacity()` down. If the end lies past the start, they call `madvise` over that span. The prefault path passes the raw value 23 (MADV_POPULATE_WRITE, because older headers may lack the name) and discards the result. The huge-page path passes `MADV_HUGEPAGE`, but only when `capacity` is at least `kWorthIt`, which is 4 MiB, and it leaves the return value unused. Both calls are hints, so a failure from `madvise` never matters.

I'll move the range computation into one small helper that takes the vector and an advice value and discards the result. Each caller then reduces to choosing its advice. The prefault caller keeps its comment about faulting every page at once, and the huge-page caller keeps its threshold check. I prefer a helper keyed by the advice value over one helper per advice, because the span logic is the only thing shared. The `#ifdef __linux__` guard around the prefault call would also go, since the huge-page path already calls `madvise` with a Linux constant in this file. I still need to check how this file is built on other platforms. I also need to check whether advice 23 means anything different there before I drop the guard. If either is a problem, the guard should wrap the prefault call instead.

The edge cases stay as they are. A capacity smaller than one page, or a buffer whose start and end round to the same page, makes no call. The range uses capacity, not size, and partial pages at either end are never advised. A test should cover the rounding with a capacity below one page and one spanning several pages. It should also confirm that `ReserveLargeBuffer` still leaves capacities under `kWorthIt` unadvised and advises at exactly that size.